Serial states, the bytes that pickle stores for our objects, carry no integrity check today. A state corrupted on disk or in transit goes through the same field checks as a good one. A single flipped bit in a dimension field can pass them and make a loader start minutes of work before anything looks wrong. States should be sealed so that any change to their bytes is refused at once, before any field is read. Error messages should stay meaningful. States written by the current release must keep loading.

Right now StateWriter starts a state with kStateFormatVersion, which is 1, then appends little-endian fields, and take() just moves the buffer out. StateReader::open rejects an empty state, any version other than 1, and a state with fewer than fixed_bytes bytes after the version. The loaders then check lengths against what the fields announce, using expect_rest. Nothing detects a flipped bit that keeps the lengths plausible. That is the gap.

My plan is to bump the format to 2 and seal each state with a CRC-32C of everything before the trailer: the version byte and all fields, written little-endian as a u32. take() becomes an out-of-line function that computes the crc32c over state_ and appends four bytes through u8. The checksum has to be checked in open(), before any field is read. Checking it at the end of loading, after expect_rest, would be too late, because that ordering is exactly what lets a corrupted dimension trigger long work. Version-1 states must still load, so I'll add kUncheckedStateFormatVersion = 1 and store a checksum_bytes_ on the reader, 4 for v2 and 0 for v1. The minimum length becomes 1 + fixed_bytes + checksum_bytes_. I'll narrow reader.state_ to the bytes before the trailer, so rest(), take() and expect_rest never see the checksum. The stored value is compared with little_endian over the trailer, so that helper moves into an anonymous namespace near the top of the file where open can reach it.

The edge cases are mostly about messages. The version error now reads "expected 1 or 2". The short-state message reports the new least size, which includes the trailer. expect_rest reports lengths relative to the truncated state_, so its message has to add checksum_bytes_ to the actual length and to position_, or the lengths it reports would be four bytes off from what the caller actually passed. I order the checks so that the version is looked at first: a flipped bit in the version byte gives a version error, and a flipped bit anywhere else gives "checksum mismatch". A hostile writer can still forge a valid checksum, so the loaders' existing field checks stay as they are.

The header comment and constants need updating to describe the trailer and the backwards compatibility. Tests should pin the exact byte layout, fields followed by the crc32c in little-endian order. They should show that a v1 copy of the same fields still opens and that its rest() holds no trailer. They should flip every bit of a sealed state and check the exact error: a version message for bits 0 to 7 and "checksum mismatch" for all the others. Class-specific tests that patch bytes, such as the RaBitQ ones, now need shared edit helpers that rewrite or strip the checksum. Otherwise every edited state would be refused for its checksum and never reach the field check that the test is aimed at.